When the terminal is resized while a bug's genes are being edited, the editor's window is redrawn, but what lies around it still shows the old screen size. That leaves stale, garbled leftovers. The area around the editor should show the main screen at its new size.

Today edit_window::follow_size_change asks common::follow_size_change whether the screen size changed. If it did, it reopens the window and redraws the question, but it repaints nothing underneath. The editor has no way to draw the main loop's screen, so whatever the old size left stays around it. The constructor also calls common::follow_size_change and then open() without checking the result. A resize already pending when the editor opens is swallowed there, and the backdrop never gets drawn. I'll route the constructor through the member follow_size_change, and open plainly only when it returns false.

The editor shouldn't depend on the loop's drawing code. So the caller hands in a drawing function, held through an RAII object. Its constructor sets a file-level std::function, and its destructor clears it. It is non-copyable so only one owner clears it. When no backdrop is set, the behaviour stays as now. The loop side probably needs to set one up around its edit calls, and that still needs a look. A test should check two things after a size change: that the backdrop runs before the window reopens, and that it stops running once the holder is gone.